Updating a copy has two weak spots. If an update is interrupted, the next one starts over and asks the server about every saved file again. Worse, entries not yet rechecked can come back as not yet fetched and be counted as new. An update also trusts the server's "not modified" answer even when the local file is missing or cut short, so a damaged copy never heals. The project file should remember enough for a later update to resume where it stopped and to notice and re-fetch damaged files. Project files from earlier versions must still load, and earlier versions should still cope with the new files.

Today SaveProject writes one line per address: the status digit, 'p' for a page part, 'd' and the depth, a space, the address. An ETag and a Last-Modified may follow, each behind a tab. When an update begins, MarkForUpdate turns every kClaimed entry back into kUnclaimed and flags it in m_arrRecheck. If the run stops midway, the save sees those entries as kUnclaimed and writes them that way. Nothing on disk says which ones this update already handled, and nothing says what the saved file looked like. So a resumed update can only ask about everything again, and an entry that was merely waiting for its recheck looks like a fresh address. FinishFetch then counts it under m_nNew rather than m_nUpdated.

I need two new pieces of per-entry state in the file. The first is a 'c' letter for an entry this update has already checked. The loader's letter loop already skips lowercase letters it does not know, and per the header comment earlier versions do the same, so the mark is harmless to them. On load it sets kCheckedBit in m_arrPart, and MarkForUpdate skips entries that carry it. When saving, a recheck entry without that bit is written as kClaimed again, as it stood before the update began. A later run then asks for it with validators and never counts it new. The marks are written only while no update is running or one is still unfinished, so a finished update drops them and the next one checks everything. How UpdateUnfinished decides this still needs a look.

The second piece is the saved file's size on disk, with links already rewritten. It goes in a third tab-separated field. When an entry has a size but no validators, I write two empty fields first so the position stays fixed. The other files carry this through: Append seeds m_arrFileSize with -1, ClearList frees it, and CommitPartFile reports the size with fstat. FinishFetch records the size and marks the entry checked unless the fetch failed or was cancelled. It counts a re-fetched damaged file under m_nRepaired, and SavedFileSize uses lstat so that a link in a file's place counts as nothing. I considered just statting the file during an update. That says nothing about whether the file is complete, though; only a recorded size can show that a file was cut.

Parsing the size goes in a small ReadSize. It strips trailing CRs, because Windows line ends can reach this field, and accepts only decimal digits. It refuses more than 18 digits, which keeps the sum within int64_t, and anything malformed gives -1, meaning no recorded size. The Last-Modified value is now cut at the third tab instead of running to the end of the line. An earlier version reading a new file will see that tab and the size inside Last-Modified; the header says it then treats the validators as unusable and asks without them, which costs bandwidth but nothing worse. Going the other way, an old file has no sizes, so the first update asks for each entry without validators and compares the answer with the file.

The reserve estimate in SaveProject grows by 22 bytes per entry: three tabs, up to 18 digits, and the 'c'. I also add <cstdint> and <string_view>. The header comment gets rewritten to describe the 'c' mark, the size field, and how both kinds of file load.

Tests should round-trip the format in several shapes: entries with validators and a size, a size alone, neither, and 'c' marks combined with 'p' and 'd'. A file with CR LF line ends should load, and so should an old file without sizes. A 19-digit or non-numeric size should come back as -1. A save during an interrupted update should write unchecked recheck entries with the claimed digit and keep the 'c' marks. A finished update should drop those marks, and loading a file with marks should make MarkForUpdate skip the checked entries.